Any code that holds a database connection can reach everything the connections on one file share: the raw SQLite handle, the depth of the open unit of work, the work queued for commit, and the statement cache. That makes it easy to bypass the unit of work or run statements around the dataset classes. Only the dataset code (Query, Statement) and its tests should reach the statement cache, and nothing outside the connection unit should see the rest. A read-only dataset must also be confirmed, and documented, to refuse VACUUM, which rewrites the whole file.

Today the connection header declares SharedDb as a public struct holding the handle, txDepth, the afterCommit queue and the StatementCache. Connection hands it out through a public shared() accessor. The query source wraps this in a file-local helper, statementsOf(Connection*), which calls c->handle() so a closed connection raises, then dereferences shared()->statements. Transaction reaches txDepth through the same accessor, and a test grabs the cache directly with *adoconn.shared()->statements. Any includer of the header can do likewise, which is the problem.

I want the shared state to become a private nested type, Connection::Shared. The header only declares it, and connection.cpp defines it, with the registry of open handles moved in as a static member. Transaction is already a friend, so it can read c_.db_.get() directly instead of going through shared(). The one thing the datasets genuinely need is the statement cache, so I'll expose exactly that through a single free function, StatementsOf(const Connection&), declared as a friend. It keeps the old helper's behaviour: it calls handle() first so an unopened connection throws DbError, then returns the cache.

The code suggests two other ways. I could keep shared() but make it private and befriend Query and Statement. That would still give them the handle and txDepth, which is more than they need. I could add a public statements() member, but then every caller gets the cache again. A friend free function that returns only the cache is the narrowest opening that still lets tests name it. Since it takes a Connection, argument-dependent lookup should find the in-class friend declaration. I'll probably still check that every call site compiles without a namespace-scope declaration.

In the query file, the local statementsOf goes away. Every use switches to StatementsOf(*conn_), or StatementsOf(*c) in Statement's constructor. That covers openRows, execSQL, rereadStored, rereadRow, post and deleteRow. rereadStored wraps the acquire in a catch for DbError, and a closed connection still raises DbError there, so its fallback path is unchanged. The test that reads the cache directly needs to move to StatementsOf(dbhouse->adoconn). Anything else that used shared() or SharedDb needs a search to be sure nothing is missed.

While in requireReading, I want its comment to be honest about VACUUM. The refusal there has two parts: lease.prepared().reads, which comes from the authorizer while compiling, and sqlite3_stmt_readonly on the compiled statement. VACUUM compiles without consulting the authorizer, so the first test probably lets it through. Only the readonly verdict catches it. The code already handles this; the comment should say that VACUUM is refused by that check alone, so nobody later drops it as redundant.

For tests, I'll add "vacuum" and "VACUUM main" to the spellings in ADatasetRefusesEveryStatementThatWrites. That test already checks that the database rows and schema are unchanged after each refusal, so these entries should pin down that a dataset refuses both and runs nothing. The comment above it should explain why they are there. The cache test should keep passing unchanged once it goes through StatementsOf. It would also be worth asserting that StatementsOf on a closed connection throws DbError.